The xmcompose tool tests collide when ctest runs them in parallel. Each test runs in its own process, but every test writes to the same fixed output paths under the tests build directory, and TearDown deletes them. One test can overwrite or delete another's module or WAV output, which makes the tests flaky. Each test should write its own files.

The XmcomposeTool fixture builds `first` and `second` from constant names under `ZOV_BINARY_DIR + "/tests"`, and TearDown removes both. The xmp playback test also writes a fixed `xmcompose_xmp.wav` and removes it after reading. ctest runs each test as a separate process, so these processes share the same paths. One test's TearDown can remove the file another test is about to read, and two writers can clobber each other's output. The fix is to give each test its own filenames.

I'll take the test name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` as a fixture member and build every path from it. It has to be declared before `first` and `second`, because members initialize in declaration order. The test name is unique within the fixture and is valid in a filename, so I don't need a temp-dir utility or a PID suffix, and the names stay readable when debugging. The WAV path should also take the test name. The behaviour should be checked by running ctest with parallel jobs and confirming the tests pass repeatedly.